Plotted values that fall outside a plot's frame are still painted past its edges. Examples are section rows deeper than the depth shown and line-view readings a decade below the axis. They spill over the margins, the legend and neighbouring plots. Drawing inside each frame should be cut at the frame rectangle, while frames, legends, labels and titles stay uncut. The Qt canvas must honour such a clip in real pixels.

The section drawer and the line view already draw their frames, legends and text outside any clip. The discs, bands and model polygons are painted at wherever their page coordinates land, so anything beyond the frame shows up on the margins. I want a scoped clip on the canvas. It takes two page-space corners, is active for the lifetime of an object, and restores the unclipped state on exit. The recording canvas can then note it per primitive, and the Qt canvas maps it through the same page-to-device transform it uses for shapes. For this file, the risk is the mapping. Page units are y-up, the canvas is built with scale 0.5 and an offset of QPointF(20, 10), and the corners come in as (100, -100) and (200, -200). If the clip is misaligned, or lingers after the scope ends, the results look plausible but are wrong.

So the Qt test fills a rectangle far larger than the clip rectangle under the clip. It expects exactly 50×50 inked pixels in 70..120 × 60..110. After the scope it checks that HasClip is false. It then draws a second rectangle outside the old clip and expects its full 20×20 pixels, with nothing else inked anywhere.